The benchmarks that set a file load against the machine's own limit each carry their own copy of the baseline: read the file into memory and sum every byte once. The copies can drift apart, which would make the ratios incomparable across benchmarks. One shared baseline is wanted.

Right now BM_RoadNetworkFile, and BM_ReadOrgPlacesFile beside it, each repeat the same plain pass inline. They call ByteReader::readFile(path), add up every byte as an unsigned char into an unsigned sum, pass the sum to benchmark::DoNotOptimize so the loop isn't optimised away, and set bytes to raw.size(). If one copy changes, say how it reads the file or guards the sum, the `ratio` figures stop measuring the same thing. So I am moving the pass into a single helper, plainPassOverFile(path), in a new PlainPass.h. It returns the byte count, and the call site keeps assigning it to bytes.

The helper still has to call DoNotOptimize on the sum itself, or the compiler may drop the summing loop. Each benchmark swaps its ByteReader include for the new header. Any other benchmark that repeats this pattern probably needs the same change, so that still needs a look. The timing stays as it is: t2 before the call and plain += Clock::now() - t2 after it. A check worth adding is that the helper returns exactly the file's size.